The page generator mishandles symbolic links inside the page folder. A linked file ends up under its target's path rather than its own. A linked folder is not walked at all, so its pages are missing from the build without any warning. A link that leads outside the folder, or a file whose name no request could ever match, passes without complaint. I want linked files and folders inside the folder stored under the link's own path. Anything the tool cannot store sensibly should stop the build with a message naming the offending path, so broken page sets surface at build time.

Today `run` walks the input with a `recursive_directory_iterator` using default options, so it does not descend into directory links. `is_regular_file` follows links, so a linked file does get picked up. Its key comes from `fs::relative(f.path, o.input)`, and `relative` works on weakly canonical paths, which resolves the link. A link `alias.js -> shared/lib.js` therefore probably yields the key "/shared/lib.js", a second entry under the target's key. A link that points out of the folder probably yields a key beginning with "..". The header comment promises keys "relative to <folder>", but in practice that means relative to wherever links lead.

Simply turning on `follow_directory_symlink` is not enough. It loops forever on a link back into an ancestor, it still lets links escape the folder, and `relative` would still rewrite keys. So I want my own walk, a `Walk` struct with a recursive `folder` method. It carries two paths for every entry: the path as written, which becomes the key and is used in messages, and the real path that gets listed or read. Keys are built by appending "/" plus the entry's filename to the parent key, never by asking the filesystem. `File` gains a `read` member for the real path, and `read_file` uses it. The "cannot read" message still prints `f.path`, the written path.

For links I call `fs::canonical` on the entry. If it fails, the link does not resolve and the build stops. The root is canonicalised once, so a containment check by path components (`is_within`, a `std::mismatch` over the component ranges) is sound. A target outside the root stops the build and the message names both the link and its target. To catch cycles, I keep a stack of real paths for the folders currently open. Only ancestors count, so a link from `vendor` to a sibling `shared` is allowed and simply yields the same content under two keys. I sort each listing by path before walking it, so when several entries are bad, the one reported is always the same. Sockets, pipes and devices are skipped, as before.

Two kinds of names are unreachable by any request. A request path is split at "\" as well as "/", so a name holding a backslash can never match. A request path is also decoded as UTF-8 with replacement, so a non-UTF-8 name never matches either. The check runs on the whole key, which covers folder names too. My `is_utf8` has to reject overlong forms, surrogates and values above U+10FFFF, which means narrowing the allowed range of the second byte after E0, ED, F0 and F4. Messages go through `shown`, which prints a path that is valid UTF-8 as it is and otherwise escapes every non-ASCII byte as \xNN, so the output stays printable.

`collect_files` returns false together with a problem string, and `run` prints that string with the tool's prefix. The earlier `is_directory` check in `run` stays. The header comment should describe the link rules and the refusals.

For tests, I need a fixture folder containing real links: a file link, a folder link, and a relative link from a nested folder. It probably has to be created at build time, since links do not survive everywhere in a checkout. It also needs its own generated table, `linked_page_table`. The test should pin down the exact key set, show that each linked path serves its target's bytes and content type, and show that paths existing only through a target, such as "/pages/shared/fonts/face.css", fall back to index.html. The refusal cases could also be covered by running the tool on small bad folders and checking the exit status and message.